Several CLI modules (column, slab, pile, blow) each hand-write a type-button press that only checks the code and stores it. The copies add boilerplate, and if a module leaves the press empty, every type code is refused. The wanted behaviour: any code listed in a module's types can be pressed without custom code.

Today two callers check `found->pressType` for emptiness and then call it. The settings parser and this JSON member reader do that, the comparison loop calls it without the check, and an empty press means "no such type". So the column, slab, pile and blow modules each carry a lambda that checks its code and sets `typeCode`. The checks differ: `columnShape`, the two slab constants, `pileTypeInfo`, `blowTypeInfo`. All of that information is probably already in `m.types`. I will add one shared `cli::pressType(module, state, code)`. It defers to the module's own press when there is one. Otherwise it looks the code up in `module.types`, sets `typeCode` only when the code is listed, and returns whether it was. I chose this over keeping per-module lambdas because it keeps the semantics in one place.

The state must stay untouched for an unlisted code. The comparison loop and the JSON reader keep their own `code != 0` skip. The three callers switch to the helper, and the four lambdas go away once I confirm each type list matches its old check. Tests should pin three things: a listed code is accepted and an unlisted one is rejected for a module with no press, a module with its own press still uses it, and a rejected code leaves `typeCode` unchanged.